The demo map prints hex labels as "0101"-style column-then-row numbers computed on the fly, and the demo module's stored hex names use the same scheme. The printed labels should always match each hex's name in the module. The demo should name its hexes the way an author would in the editor, row then column from the top-left hex. That way hex (32, 24) reads "2432" both on the map and in the player.

Right now MapPainter::drawGrid gets each label from defaultHexName(c, r), using only the scenario and hex geometry. The painter never looks at the module. So if the module's hex names change, the painted map and the player's hex names disagree. I want the module to be the single source of truth. The painter should take a const Module& next to the DemoScenario and read m_module.hex(c, r).name. A reference member is fine because the painter is short-lived, but the module has to outlive it. Instead of teaching the painter a naming scheme of its own, buildDemoModule should name the hexes first, through the editor's nameModuleHexes with coordinate system 10 from {1, 1}, and then hand m to the painter.

Every other construction site needs the new argument too. That includes the tests: HexPathsStepToNeighbours can pass a plain Module::createEmpty(32, 24, ...). Tests should pin the corner cases where row and column order show, namely hex(32, 1) is "0132", hex(1, 2) is "0201", and hex(32, 24) is "2432", while hex(1, 1) stays "0101".